Several command-line spec builders are out of step with the project's formatting. In the connection command, continuation arguments to subcommand_spec sit a few columns left of the opening parenthesis, and some calls run past the line limit. The same drift affects the import, enroll, journey/explore, restore, explain and agents builders and the spec-kind table. Any format check on these files fails, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to the commands, their arguments or their help text.

The connection builder registers each subcommand through command.add(subcommand_spec(...)), passing a name, a help string and an argument list built from positional, positional_from and ArgSpec::option. The behaviour is fine. The problem is layout. The continuation lines for create, update, run, cloud-setup, cloud-discover, cloud-manage, cloud-use, cloud-usage, cloud-usage-manage, cloud-draft and cloud-check are indented as if the callee's name were shorter than subcommand_spec, so they do not line up under the opening parenthesis. The alignment matches a name about five characters shorter, so this is probably left over from a rename of the helper. The cloud-draft call also puts its whole argument list on one line that reaches exactly the column limit the rest of the file keeps to.

I will not hand-align each call. I will run the project's formatter over the affected files and accept what it produces, because the goal is for the formatter's own check to pass. A hand fix would likely disagree with its choices. Those choices include when to break straight after "subcommand_spec(", as create now does, and when to push the whole call onto a new line after command.add(, as the last three cloud calls now do. I also considered turning formatting off around these blocks, or rewording the help strings so they fit. Neither fits. The first hides the drift instead of fixing it. The second changes text users see, which is outside this task.

The same pass covers the other builders that drifted the same way. In the journey and explore builders, the continuations under subcommand_spec are stale in the same way. The telegraf dir positional, the enroll --out option, the restore --revision option, the explain key positional and the agents --kind option have chained calls that now fit differently. The kSpecKinds array is reflowed into the formatter's columns; its ten entries and their order stay as they are. Other command files may have the same stale indentation, so they still need a look with the formatter in check mode.

The edge cases all come down to keeping the token stream identical. Every string literal has to stay byte-for-byte the same, including the escaped quotes in the explore "do" help text and the strings split across adjacent literals. The order of the add calls decides the order of subcommands in help output, so it must not move. Chained modifiers such as path_value, require, requires_arg, value_list, append and split_at must stay attached to the same ArgSpec. Nothing here should change the compiled program.

To confirm it, the formatter in dry-run mode with warnings treated as errors should report nothing for these files, and any help-output or argument-parsing tests the project has should pass unchanged. A useful extra check is to compare the help text for the connection, journey and agents commands before and after, which pins down that only whitespace moved.